Loading a package file or its unpacked stream can mean hundreds of megabytes that are touched once. Today each 4 KiB page faults on first touch, which slows large installs. Whole-package memory should come from a source that can use large pages, and it should still fail softly when memory is short.

In this header, Package keeps its file bytes in data and its checked unpacked stream in checkedStream. Both are plain unique_ptr to a uint8_t array, filled by new (std::nothrow) in the loaders. The platform layer is gaining an allocator that asks the system for large pages, so the first touch faults once per 2 MiB instead of once per 4 KiB. What it returns has to be released by a matching free and not by delete[]. So both members change to plat::LargeBuffer, which carries that deleter, and the header includes platform/platform.h. I keep them owning smart pointers rather than raw pointers with manual frees, so moves and resets keep working the way they do now.

PackageStream::bytes has to change in the same way, and so does every place that allocates these buffers. That covers the loader, the unpacker and the whole-package check, plus the tests and the fuzzer that currently reset with new[]. A null return must still map to kNoMemory and to the "not enough memory" fault. A test should pin down that an injected "malloc" failure yields null, and that a zero-size buffer is handled. The fuzzer and test helpers probably now pass a zero size, where before they used size or 1.